Sorting an archive's entries breaks when sizes or local header offsets go past the 32-bit signed range. This is now possible, because entries can carry ZIP64 sizes and offsets. Entries past 2 GiB sort as if they came before the start of the archive, and large files sort as small ones. Sorting by size and by physical order should follow the real values, so large archives list in the right order.

The sorted list's comparison still treats these values as 32-bit signed numbers. LargerFirst subtracts the item from the key as unsigned 32-bit, casts the difference to int32 and checks its sign. That wraps when the two values are far apart. The ByNone order casts LocalHeaderOffset to int32 before comparing, so an offset at or above 2^31 turns negative. The header record now holds CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset as TZipSize and fills the first three from the ZIP64 extra field. The old casts would truncate those values, not just misread their sign.

I'll make LargerFirst take TZipSize and compare directly: +1 when the key is larger, otherwise -1, never 0. That keeps the existing contract of never reporting equal. ByNone will compare the two offsets directly after the DiskNumberStart check, which stays as it is. I'm not keeping the wrapping subtraction, because a direct comparison cannot overflow at any width.

The ByRate path is already 64-bit through Rate, but I should check that its division uses the wider sizes. Tests should cover offsets on both sides of 2^31 and sizes above 4 GiB, checking both ascending physical order and size order.